Long alarm captions in the alarm-states panel run past the panel's right edge and get cut off. Each caption should be drawn smaller only as far as needed to fit inside the panel. Captions that already fit should keep the layout's caption height.

Right now DrawAlarmStates places each caption just right of its lamp, at x = lamp right edge plus 0.05·W. It always draws the caption at m_layout.captionFont, bold Arial, left-aligned, whatever the text's length. A long caption therefore spills past W and is clipped. The panel width is already known, so the space available is W minus x minus a small margin. I'll use W − 4 − x so there is the same 4-pixel gap the meter captions keep. I'll then ask the surface for the largest height, up to captionFont, at which the text's width fits that space. That helper only ever shrinks and stops at 1. I'm choosing it over truncating or eliding the text so the whole caption stays readable.

The alarmLayout test currently expects height 44. It should instead expect the fitted height for a 200-pixel panel with x = 70. It should also check three things: the fitted text fits, one pixel taller does not, and the height stays below 44 but above 30. That confirms the text really shrinks without collapsing.